In the test helper that acts on a popup menu once it is shown, the queued action can still run after the helper has been destroyed or after the menu has closed. That leaves the test touching freed state. The action should run only while both the helper and the menu still exist.

Today WhenMenuShown, once it sees the active popup menu's window activate, sets handled_ and queues act_ with a zero-delay QTimer::singleShot. That timer uses the menu as its context and captures this and the raw menu pointer. The menu context drops the call if the menu is deleted first, but nothing ties the call to the watch. If the watch object goes out of scope before the event loop runs the call, as it can when a test ends or its timeout fires, the lambda uses a dangling this through act_. A menu that is only hidden rather than deleted also keeps the call alive.

My fix is to give the watch its own QObject member, context_, and use it as the timer's context, so destroying the watch cancels the queued call. The menu goes into the capture as a QPointer and is checked before act_ runs, so a menu deleted in the meantime is skipped. A test should cover two cases: destroying the watch right after the menu shows must not call act_, and a menu deleted before the queued call runs must be skipped.